The analysis report opens straight on the RMS figures. It never says which image was treated, what the DEM's hypsometric range was, what unit the heights are in, or which treatment was run, so a report read on its own cannot be traced back to its input. The report and the table are also written piece by piece as each pass's results come in. The report should start with that header and then give the figures, and both files should be written whole once everything in them is known. The tests should pin the full report text down.

Today `drive` takes the report stream and hands it to `write_profile` and `write_rms_error`, and each of them writes its part straight into the file. Nothing writes the opening facts about the run. The test reflects this: its expected report begins at "RMS Line". The analysis side is moving to a different shape. `drive` will build the figure texts once, print the console text, and then write the report from `report_facts(run)` plus those texts, and the table, each in one go. My test needs to expect the header first: the image path, the hypsometric Min and Max, the line saying heights are in meters, and the treatment description. After that come the RMS lines it already checks. For `{{1,2,3},{4,5,6}}` the Min is 1 and the Max is 6. The unit line follows from the values being whole metres, so I'll say so in the comment on `analyse_values`.

The header names the image, so the test run needs a raw path. I'll set `run.dataset.raw_path` to a fixed Windows-style path, `c:\images\d\r_m4.raw`. The report text then doesn't depend on the temporary folder's name, which changes on every run, and the expected string can be an exact literal. I'll rename the test to say that the report is written whole. That way a failure points at the right promise.

The other part of the same work is how lines are read. The raw raster keeps its last block in a `thread_local` cache, keyed by a raster identity taken from a global counter. The sample array keeps a `thread_local` gathered line. That ties the cached state to whatever thread happens to run a pass, not to the pass itself. It needs the identity trick to tell rasters apart, and the memory it holds can't be budgeted per pass. Simply guarding a shared cache would make the two passes contend with each other. The cleaner path is to have a `LineSource` hand out a `reader()`. Each reader owns its own block or gathered line, so each pass gets its own and nothing is shared between threads. The per-thread size becomes a per-reader size.

Because of this, every test double that overrides `line` on a source has to change. The counting source in `ThePassesReadEachLineAsOftenAsTheProgressLineCounts` will return its own reader. That reader wraps a `test::RowsReader` over the shared rows and bumps the shared `std::atomic<int>` counters by reference. The counts then still add up across both passes even though each pass reads through a separate reader. The reader holds references, so it must not outlive the source. That holds here because the passes finish inside the analysis. `test::Heights` gets the matching `reader()` as well.

What the tests should pin down: the report's exact full text, with the header ahead of the figures. The table and console text should stay exactly as they are now. Every line should still be read as many times as the progress line counts, now with each pass reading through its own reader.